The PostScript output device's text path has no test coverage. Nothing checks that strings containing parentheses or backslashes come out as valid PostScript string literals, or that the in-string font escapes (a doubled "!" for a literal "!", "!9" to switch to the Symbol font) behave. Placement, size scaling, rotation, centring and width measurement (negative sizes) are unchecked too, as is whether the Symbol font gets listed as a needed resource. I want coverage that pins this down, both in the generated file and in a Ghostscript rendering of it. Text is where PostScript output breaks most quietly.

The PS device record exposes a `text` callback. From the existing line and polygon test, the usual pattern is `select_device("PS")`, `ps_open_file`, a drawing call, `ps_close_file`, and then rendering through Ghostscript with `render_page` and the `px_x`/`px_y` helpers. The text callback takes a position, the graph attributes, a `TextAttr` and the string with its length, and returns a width. It probably already supports a measure-only mode when the position is null and the size is negative. I still need to read the driver to confirm how it handles escaping and font switches before I lock in expectations.

The risk is that text is the one place where user data flows straight into PostScript syntax. An unescaped "(" or "\" corrupts the whole page. The "!" escapes have to be consumed rather than printed. Switching to Symbol mid-string has to emit a separate `show` under a `/Symbol STDFONT` selection. The file's DSC header also has to advertise the font with a "%%+ font Symbol" line. If any of these slip, viewers fail or substitute fonts without saying so.

I want to assert on the emitted text, not only on pixels, because escaping bugs can still render something plausible. So I check the exact fragments. The fragment `gsave 5000 6000 translate 0 0 M 3 dup scale (HHH) show grestore` pins placement and scaling. A "90 rotate" checks orientation. The "(a\\(b\\)\\\\!c) show" run shows that "!!" collapsed to "!" and that the brackets and backslash are escaped. The "(d\\001) show" run shows the control byte written in octal after the "!9" switch.

For measurement, I assume widths scale linearly. "HHHH" should measure twice "HH". Size -2 on "HH" should match "HHHH" at size -1. Three H's at size 3 should be nine H-widths, which is 2.25 times the four-H width. I use tolerances because the widths are floats. Alignment 0.5 with rotation exercises the centring path without my needing to predict coordinates.

The pixel check renders the page, expects 792 rows, and counts dark pixels inside the box the size-3 capitals should fill, from x 5000 to 5000 plus the returned width, and y 6100 to 6900. It then requires the column at x 4000 to stay light, so the text didn't land left of its anchor. I skip the test when `gs` is absent and remove the temp directory at the end. If the driver doesn't already produce these strings, the escaping and font-resource code will need adjusting to match.